When a shipper's goods lines hold an amount that is not a real number, saving the waybill still goes ahead. Another program or an import can write text such as full-width digits, or an infinity, into a numeric column. Today that value is copied into the waybill register and printed as it stands. Writing the waybill should be refused instead, with a message that names the goods line at fault. An empty amount should still count as no value, the same as in the grid. A correct draft must save as before.

Right now `draftLines` just returns every `cust_sp` row for the shipper, ordered by id, and nobody looks at the values. `writeWaybill` does its re-check under the write lock with a `SELECT 1 ... LIMIT 1`. That query only asks whether any line exists, so a line with a bad amount gets through and `copyLines` copies it into the register unchanged. SQLite doesn't enforce column types, so a Real column can end up holding text or a float that isn't finite, and then it reaches the printout.

I want the check in one spot that every reader of the draft lines goes through, and `draftLines` is that spot. The new `checkLineValues` walks the rows and, for each one, the columns in `schema::goodsLineColumns()` whose type is `ColumnType::Real`. A null or invalid value means no value and is skipped. A string is fine if it trims to empty or if `text::parseNumber` accepts it. That parser has a regex behind it, so it probably turns down full-width digits. Any other stored type is converted with `toDouble` and must pass `std::isfinite`, which rules out infinity and NaN alike. The first failure becomes "空运货物第N行：" plus `text::notANumberMessage` of the value as shown, with N counted from 1. I could have tested this inside the copy SQL with `typeof` and GLOB patterns, but then the rule for what counts as a number would live in two places and could drift from the grid. Reusing `parseNumber` keeps them in step.

In `writeWaybill` I'm swapping the existence query for a call to `draftLines`, and "no lines" becomes `lines->isEmpty()`. That way the value check runs under the write lock too, on the same snapshot that is about to be copied. The cost is reading whole rows instead of a single scalar. A draft is small, so I'm fine with that. Non-Real columns, Bool ones included, are left alone, because only amounts get formatted and printed as numbers.

Separately, the text utility is dropping `shortestNumber`, `money` and `generalNumber`. So in `snapshotFromSavedDraft` the Real boxes have to use `number::format` from the new `util/number_format.h`. I still need to check that it gives the same text for the values a saved draft holds. I also need to look at other callers of `draftLines`, such as a preview, because they will now get the failure too.

Tests should cover these cases. A `cust_sp` row with full-width digits in a Real column makes `writeWaybill` fail with a message naming the right line, and the counter and register stay untouched. A stored infinity is refused the same way. A whitespace-only amount is accepted. An ordinary draft still writes, and an empty draft still gives `noLinesMessage()`.